Applying the archive key to a buffer goes one byte at a time, so keying large archive data is needlessly slow. Long buffers should be keyed much faster, with output and the returned key index staying byte-for-byte identical at every position and length.

Today ApplyArchiveKey starts at index = position % ARCHIVE_KEY_SIZE. It XORs each byte with key[index] and wraps the index when it reaches the key size. That per-byte loop with a branch is the cost on long buffers. The key is 12 bytes, and 24 is the smallest length that is both a whole number of keys and a whole number of 64-bit words. So I can lay out 24 bytes of the key starting at the current index, load them as three uint64_t words, and XOR the buffer 24 bytes at a time. The key index is the same after every stretch, so the existing byte loop can finish the tail unchanged and still return the right index. Going wider, for example with SIMD, would need a larger repeating pattern for no clear gain here.

Every load and store goes through memcpy, so the buffer can be unaligned. Because the pattern is also copied in as bytes, the result does not depend on byte order. I only take the fast path when length is at least 48, so short calls skip building the pattern. <cstring> and <cstdint> may need including; I still need to check. The test should compare against a plain byte-wise XOR on an unaligned buffer. It should use positions 0, 1, 5, 11, 12, 13 and a large one, and lengths around 24, 48 and 72, including 0. It should also check that the returned index equals (position + length) % 12.